The command-line tool turns a CQbExifFile error code into a message through a switch over bare numbers 0 to 8, with only the too-large case using a named constant. The header documents those codes only as a prose comment. Nothing ties the tool's messages to the library's meanings, so a renumbered or new code would quietly print the wrong text or "unknown error". The codes should become named, documented values that the library, its tests and the tool all use. The numbers must stay the same, because programs store and print them.

Today `ErrorText` in the tool is a switch with literal cases 0 through 8 and `CQbExifFile::kErrorFileTooLarge`, and everything else falls to "unknown error". `PrintReport` uses it in two places. One is when `Open` fails. The other is when no report values came out and the code is non-zero. The meaning of each number lives only in the class comment in the header, and the tests also compare against bare 0, 1, 2, 4, 5, 6, 7. The tool and the library are linked only by numbers copied by hand.

I want a named enumeration in the header, `EExifError`, with explicit values from 0 to 9, so the interface numbers are written down where the class is declared. Code 0 has two meanings. It is "nothing failed", and it is also what a file that exists but cannot be opened for reading gives. So I give it two names, `exifErrorNone` and `exifErrorUnreadable`, with the same value, and each caller uses the one that fits. `kErrorFileTooLarge` stays as it is but is defined from the enumerator, so current users keep compiling. `GetErrorCode` keeps returning int.

In the tool, the switch could keep the enum names as case labels. But two enumerators share the value 0, and whichever one became the case label would hide the other name. A small table of {code, text} pairs with a linear lookup reads as a plain mapping. Scanning ten rows costs nothing here. The texts stay word for word, and unmatched codes still give "unknown error". I rename the function `TextOfError` because the row struct takes the name `ErrorText`. The second call site compares against `exifErrorNone` instead of 0, which makes clear it means "no failure recorded" rather than "unreadable".

The tests should swap their literals for the enumerators. That keeps them readable, and because the values don't change, they still check the same numbers. Worth pinning down: every enumerator keeps its documented number, including unreadable equal to 0 and file-too-large equal to 9. If anything checks the tool's output, each code should map to its text and an out-of-range code should give "unknown error". Other users of the literal codes elsewhere in the project probably need the same swap, and that still needs a look.